The AsyncMutex tests find out that a task or thread has joined the lock's line by polling the `waiting()` snapshot through a generic `eventually` helper. That is timing-based: it spins and samples, and it cannot show that nothing else has queued. These tests should instead block until the mutex reports that the expected number of waiters is in line. They should fail cleanly with a bound only when the test itself is broken. They should also be able to state that a further waiter does not arrive within a short limit, so that ordering and cancellation tests rest on real synchronisation rather than sampling.

Today each test spawns a waiter, then spins in `eventually([&] { return mutex.waiting() == N; })` until the count matches. That works, but it is polling. It hides how long the wait really took. It also offers no direct way to say "and no fourth waiter shows up". In the cancellation test I want that negative check, because the point there is that exactly three tasks are in line before one is aborted.

The cleanest fix lives in AsyncMutex itself. `Impl` already has a mutex guarding `count`. I can add a mutable condition variable that `push` notifies, and a const `wait_for_waiting(count, limit)` that waits on it with a predicate `count >= wanted`. I use `>=` rather than `==`, because a condition variable can only promise that the count reached the target. That is also why, where the old tests asserted equality, I follow the wait with `ASSERT_EQ(mutex.waiting(), N)` everywhere except the cancel test's waits for 1 and 2, so the stronger claim is kept. The `limit` only bounds a broken test, so I use 20s for positive waits and 10ms for the expected-false one. Notifying only on growth is enough here. Nothing waits for the line to shrink, and `erase` doesn't need to signal. The test file then drops the `eventually` import and pulls in `std::chrono_literals` for `20s` and `10ms`.

Other wait-based helpers in the project probably follow the same pattern. The SharedWorker wrapper can forward to this new method. The test should pin down three things: the arrival-order test reaches each `before + 1` in turn; the cancel test sees exactly 3 waiters, and a wait for 4 returns false within 10ms; the racing test sees all 4 waiters before unlocking.